The library commit should only ever write what duplicate removal actually produced. Today it reopens the scratch file temp.txt by name. If another program has rewritten that file in the meantime, its text ends up in the library. If the name has been removed, a finished job cannot commit at all.

The import also appends rows to a library that the commit could never replace, such as one in a missing folder, or a read-only one. Those rows then stay without deduplication.

Wanted outcome: a changed scratch file leaves the library byte for byte and keeps the other program's text. A removed name costs nothing. A library that cannot be replaced fails before any material is read.

Right now `MaterialConverter::Commit` trusts the name temp.txt. The existing test `CommitWritesAnyScratchContentAsCrLfLines` pins this down: it overwrites the scratch file after `RemoveDuplicates` with arbitrary text, and the commit carries it into the library as CR LF lines. `CommitWithoutScratchFileLeavesTheLibrary` also deletes temp.txt after duplicate removal and expects the commit to fail. Between duplicate removal and commit, the file on disk is whatever anybody last put there. I want the opposite: the commit reads back the result through the handle that wrote it, and checks it against what was written.

Keeping the handle open answers the removed-name case directly. On POSIX, unlinking the name leaves the open file intact, so the commit still has the whole result. That test becomes `CommitReadsTheScratchFileThroughItsOwnHandle`: a library of kA, kA2 and a line with no line end must commit as kA plus "no line end", and the work folder must be empty afterwards. On Windows the `std::remove` is simply refused while the job holds the file, and the expectations are the same.

A handle alone does not help when another program writes into the same file. A shell's "> temp.txt" truncates and rewrites that very inode. So the commit compares what it reads back with what it wrote, and gives up on any difference. That leaves the library untouched and leaves temp.txt in place, because it now holds someone else's text. The POSIX-only test covers four changes: rewritten shorter, the same length with one byte flipped, grown, and truncated to empty. The one-byte case matters because a size check alone would miss it. Each case also asserts that the scratch file really held `Library({kA, kB})` before the change, so the test can't pass vacuously. Windows refuses such writes while the handle is open, hence the `#ifndef _WIN32`.

The second gap is ordering in `Import`. If the commit could never replace the library, appended rows can't be deduplicated afterwards. `LibraryThatCannotBeReplacedFailsBeforeTheScan` uses a path under a missing folder. It expects `Import` to return false with `libraryWriteFailed` set, `invalidCount` at 0, no progress positions, and nothing left in the work folder. In the run-level tests this probably shows up as progress ending at {10, 0}, and a read-only library is refused the same way.

That early check breaks how `LibraryNotOpenForAppendingFailsOnlyForValidMaterials` produced its failure. A missing folder now fails before the scan, so the test could no longer see `invalidCount` reach 2. I'll create a real library, make only the append-open fail through `testenv::FaultyEnv` with `failOpenForAppend`, and pass the env to the `MaterialConverter` constructor. That needs FaultyEnv.h here, and a constructor overload that takes an environment, which I still need to confirm or add. The library must read back as `Library({})` afterwards. The existing expectations stay the same: a valid material among invalid ones fails, two invalid ones succeed, and the scan runs in full either way.

Elsewhere, the run-level `DuplicateRemovalFails` test used a folder in the library's place. That now fails at the early check, so it needs a different fault, such as failing the sequential open of the library. It should also check that no scratch file is left. The undo tests around a repeated commit also need a look, to see whether they interact with the new read-back.